The tracked-memory trace settings have no test. Nothing pins down that each setting logs what it asks for and nothing else: tracing a watched size, tracing every size when the size is negative, tracing everything, logging running totals, and checking headers without logging while every header is whole. A regression in any of these would go unnoticed, so each behaviour should be covered, including the exact log text.

The tracked allocator is driven by a trace record reached through TrackedMemoryTraceSettings(). It holds a size and three flags. As I read it, a size of 4 should trace only 4-byte blocks, a negative size every block, the first flag every block, and the second flag should log totals. The third flag should run the header check, which stays quiet while the headers are intact. I still need to confirm the allocator does exactly this, and that the trace lines for AllocTrackedZeroed and FreeTracked follow the format I plan to assert. That format is "mem alloc" or "mem free", then two spaces and a tab, then the size in bytes and kb, the file, the line and an ID. A 4-byte alloc followed by its free should produce a totals line of 4 bytes and one allocation, then a second totals line of 0 bytes and none.

I'm writing one table-driven test in the existing TrackedMemory fixture rather than one test per flag. Each case starts a fresh log with InitLogFile, sets the record, allocates 4 bytes, frees them, and then resets the record to its default. The reset matters so that a failing case cannot leak tracing into the next case or into later tests. I include size 5 and size 0 as non-matching controls. For each case I assert the alloc and free trace lines appear exactly when expected, and that the log equals the totals text exactly when totals are on. Where neither is expected, the log must be empty, so the quiet header check and the controls are pinned to silence. I match the trace line only up to "ID:", because the ID value may vary.